Opening an external link freezes the app until the URL opener exits. Some openers wait for the browser to close, and the main thread stays blocked all that time. Opening a link should return at once. The main thread must keep answering, and the command's reply should come only once the opener has finished.

Right now `open_external_url` first checks `external_url_allowed`. It then calls `host.platform.run_program` with `kUrlOpener` and the URL, and that call waits for the child to exit before it maps the result to a `Status`. The wait is the cause of the freeze, because `xdg-open` can run as long as the browser does. A detached child that is never reaped would keep the main thread free, but it loses the exit status and the "failed to open external URL" answer. So I'm changing the platform contract instead. `run_program` will return straight away and call an `on_exit` callback later, once, on the main thread. `open_external_url` will then take a `done` callback rather than returning a `Status`.

A refused URL must still call `done` right away, before anything runs. A start failure passes along the system's text, and a non-zero exit gives the fixed message. Dispatch has to become callback-based too, and the reply must fire exactly once even if a command throws. The other commands can be wrapped so they answer immediately. Tests should check these cases: the refusal, the start failure, a non-zero exit, a zero exit, and that `done` runs once.